The degree search fits every candidate degree to the same rows, yet each fit rebuilds the replicate grouping of those rows from scratch. That grouping is a sort over all rows of positive weight, done once per candidate and again in the second stage of automatic noise selection, so large data sets with many candidates pay for it many times. The grouping should be found once per search and reused by every candidate on any thread. Results must stay bit-identical, including on any number of threads. The row order by the single feature should also stay exactly the same while being cheaper to compute.

Today search_degrees calls robust_fit, or auto_noise_first_stage and then auto_noise_second_stage, once for each candidate. Inside each of these fits, choose_noise calls replicate_groups on T and w. That function collects the rows of positive weight, sorts them by features and marks where the groups start. Only the powers differ between candidates. T, y, w and v are the same every time. So every candidate repeats exactly the same sort, and the auto path repeats it again for the second stage.

The fits already accept shared per-search state, such as stages. I will add one more piece: a SharedReplicateGroups object declared next to stages and passed by reference to all three entry points. It wraps a once_flag, so the first fit that needs the groups computes them and every other fit, on any thread, reads the stored result. I am not computing the groups up front in search_degrees. The groups must be found only after a fit has checked T and w, because a NaN cannot be placed in a sort order. Letting the fit request them at the point where it already has checked inputs keeps that guarantee without copying the checks into the search.

The stored value is an optional. When the rows do not repeat their features twice over on average, it holds nothing, so the two vectors of rows are not kept for the rest of the search. The replication test moves into the function that builds the groups. It compares the total weight with twice the count of groups. The scaling of w by a power of two that the fit makes, only when the total exceeds 2^kMaxExponentW, leaves that answer unchanged, which matters because w may be scaled down when its total is huge. Every caller of robust_fit and of the two auto-noise stages has to pass the new argument, and those callers outside this file still need a look.

In feature_order I want to replace the stable sort of indices, whose comparator reads x through the indices, with a plain sort of (value, row) pairs. Pairs that tie on value then fall back to row order, which is exactly the order a stable sort by value produces, including for -0.0 against 0.0. Reading one contiguous array should be cheaper. As with the old comparator, a NaN in x would break the ordering. The order is built under the sorted once_flag, and I believe that happens only after the inputs are checked, but I still need to confirm it.

Tests should pin down three things. First, search_degrees returns bit-identical fits and scores on one thread and on several, for both a fixed noise model and "auto". Second, feature_order returns tied feature values in row order. Third, an unreplicated data set still selects noise with the unreplicated evidence margin, while a replicated one still uses the grouping.